When a password field is edited, the preview of what saving would change masks the new password, but the removed line in the diff still shows the old password that the settings file currently holds. The preview should mask both the old and the new value, so no stored password appears in the changes view.

Right now PreviewSave builds the list of strings to mask from SecretForms over the values being saved, plus the run values when there are some. The old password is never in that list. It only exists in the settings file, so a diff that changes a password prints the stored value in clear on its "-" line. My fix is to read what the settings file holds into a separate VariableValues with PutSettingsInto and add its SecretForms to the mask list. Loading the stored side through the same settings path keeps every encoded form of the secret covered, which is better than trying to pull old values out of the diff text. It is probably worth checking that PutSettingsInto accepts settings in the form PreviewSave receives, and that it copes with a missing or partial file.

The changes-view test needs a case that edits eDBPASS to a new password. That case should check that the removed variable line shows ******** and that neither the old nor the new secret appears anywhere in the view. The test table also needs a general field/value pair in place of the current host-only column.